The comment on the beam position monitor's track_beam is confusing about which transport-table sample supplies the measured centroid. It says the first sample after step floor(N/2), which reads oddly. It should plainly say the centroid comes from the sample at, or just past, the middle, so users read results correctly.

The declaration comment for Bpm::track_beam says the monitor tracks like a constant-field element with at least two transport-table samples, and that the first of them, after step floor(N/2), gives the centroid. That wording is hard to parse. "First of which" suggests the opening sample, while the parenthetical points to the middle, and floor(N/2) is stated without saying what N counts. A reader can't easily tell which sample the measurement reflects. I want to describe it as the sample at the middle, or just past it when there is no exact middle. Before I rely on that phrasing, I still need to check that the tracking code really picks that sample for both odd and even sample counts, and for backward tracking.

The rest of the comment stays as it is: the monitor's own sample count decides whether the returned table is empty (0) or holds its own samples (2 or more). This is a wording fix only, so no signature changes. A test that pins down which sample becomes the centroid for odd and even counts would keep the comment honest.